The string table only knows the string ids 1001 through 1129. The resources now hold more strings, running to 1139, and lookups for 1130 to 1139 return null as if those strings did not exist. The table should accept the whole new range and keep returning null only for ids outside it. The tests should describe the true range so they go on guarding both the new upper bound and the buffer layout.

The range check comes from kFirstStringId and kLastStringId in the header, and kStringCount is derived as last minus first plus one. Raising kLastStringId to 1139 should be enough to widen both the lookup range and the count, provided nothing else hardcodes 1129. I still need to look through the loader and other code for a literal 1129 or 129. Changing the constant is better than adding a second limit elsewhere, because every bound then follows from that single value. The tests, though, spell the bounds out as literals and need updating by hand. IdsOutsideTheRangeGiveNull probes 1130 as the first id past the end and checks that 1129 reads back as "text 1129". Once the range grows, 1130 becomes valid, so the probe has to move to 1140 and the in-range check to 1139.

The buffer-layout test, TextsLieInOneBufferInIdOrderWithNoRoomForAbsentStrings, puts a 127-character text at the last id. That text should move to 1139 so the test keeps covering the final slot. Its expected offset, first + 6 + 301 + 2, should stay the same, because absent ids take no room in the buffer. That makes the wider gap a good check that the missing ids add no space. The other probes, 1000, 0, -1, INT_MIN, INT_MAX and 1001 ± 65536, stay as they are. Together they cover the lower edge and the wraparound cases.